The page logic (Modbus, config, polling and the three calibration pages) is welded to Qt. Every page is a widget that loads its own .ui form, holds raw control pointers and wires signals by hand. The host interface it calls back through passes QWidget and QString around. So none of the request, validation or refresh behaviour can be built or tested without a GUI. I want each page's behaviour to be independent of the toolkit and driven through its controls' ids. The main window still has to show, size, time and route messages to the pages exactly as users see them today.

Today the main window creates six CPage subclasses, each constructed as a widget parented to the page area. The window connects the poll and status timers straight to member slots such as CPageExConf::pollStep and CPageConfig::statusStep. It asks the polling page to prepare its own poll list. It reaches into the Modbus and config pages' combo boxes to clear found addresses. The page constructors call setupUi and grab QComboBox, QLineEdit and QPushButton pointers. The PageHost interface hands back a QWidget owner for message boxes and exposes mainWindow(). That coupling is the reason page logic cannot live outside Qt.

My plan is to split each page in two: toolkit-free logic that talks to an abstract form by control id, and a thin templated Qt wrapper that owns the generated Ui form and the logic. The window then holds wrappers, typed as a common page-widget base for layout, visibility and sizing, and typed per page where callers need the specific logic. Calls that used to go to page members now go through logic(): fillCombos, activate, pollStep, statusStep. The timer connections become lambdas with the page widget as the context object, so they still drop if the page is destroyed. The poll list needs a real QTableWidget, so the window prepares it, fetching the table from the polling page by CPageExConf::kPollList. The logic never touches it.

The host interface has to lose its Qt types. showBox takes the originating CPage and UTF-8 string_views, and mainWindow() goes away. The window maps a logic page back to its widget and converts text with fromUtf8 at the boundary. I considered storing a back pointer from logic to widget. A linear scan over the six entries of pages_.all() is trivial and keeps the logic ignorant of its wrapper, so I use the scan. When no widget matches, post drops the message rather than dereferencing null, and showBox falls back to the main window as owner. clearFoundAddressLists delegates to a clearFoundAddresses on each page's logic. The Modbus one must still re-show the current address after clearing, as showCurrentAddress did before.

The window's own controls, the port panel and tree, also need a form. It has to exist before createPages, because the page controls reuse the window's ids. So I create it right after setupUi and pass it to PortPanel along with the port. The header needs the form include and member, the new accessor return types, and the changed servicePageFor and showOnly signatures. The window also has to include the six generated page headers, since it now supplies each Ui form to its wrapper.

On the page side, click and edit wiring moves to the form's onClick and on() with user actions. The sorted-combo insertion that QComboBox used to do becomes an explicit ASCII case-insensitive comparison. Number formatting moves to a non-Qt helper. The remaining pages and PortPanel need the same treatment, which I still have to check one by one.

Tests should drive each page's logic against a fake form: a click id triggers the right request, and fillCombos populates the expected entries. The found-address clear should empty both lists and restore the Modbus current-address display. The sorted insertion should order entries regardless of ASCII case. At the window level, post must reach the matching page widget, and showBox must use the page as owner, or the window when the page is unknown. The page area should still size to the largest page, both with and without service mode.